A simulated iOS device serves a local folder. When a destination inside that folder is given, CheckDestination does not treat it as the device itself, which it does for a destination inside a classic iPod's mount. Writing into the device's own folder should be recognised there too, so the device is not overwritten from within.

Today CheckDestination takes the classic root from ClassicRoot() and compares the destination's weakly canonical path against it, requiring prefix "root/" or an exact match. That comparison only runs when the device is not iOS. An iOS device is a simulated one when its helper serves a local folder, and then nothing stops a destination inside that folder. The helper now exposes DeviceLocalFolder(), which is empty for a real device. So I make root start empty for iOS instead of calling ClassicRoot(). When FIosHelper returns a folder, root becomes that folder with its weakly canonical form. I clear ec afterwards so a failed canonicalisation does not leak into the later check. The existing condition keeps working without its !FIsIos test because it already skips an empty Canonical.

The "/" special case in the prefix still holds. A test should give a destination inside a simulated device's folder and expect CheckDestination to treat it as the device, the way it treats a destination inside a classic iPod's mount. A real iOS device should behave as before.